Recording a running maximum at a "savemax" path is slow, because each call re-reads the stored text as a number and formats it again, even when the new value is no larger. Repeated calls should be cheap, and the stored text must stay exactly as today.

Today `saveMax` walks to the node, parses its text with `treeDouble`, and writes back `treeText` of the larger of the two values. That happens on every call, so a stream of smaller values pays for a parse and a format each time. I plan to remember, per schema path (keyed by the address of the path string), the text and number last written. If the node still holds exactly that text and the number is finite, I can compare against the cached number without parsing. A value no larger then returns without touching the node. NaN and infinities, or text someone else has changed, fall back to the old parse-and-compare path, which still normalises a larger current value. This relies on the path strings living at stable addresses, which probably holds for schema entries but needs a look.

`treeText` also gets a fast route for whole numbers, keeping the sign of -0. Tests should check several things: a smaller value leaves the text unchanged, a larger one replaces it, and text edited outside `saveMax` is re-read. They should also cover non-finite values and a signed zero.